Reading records from the data set allocates and decodes more than it needs to. Every record read builds a fresh byte string, decodes the whole record from code page 950 into a new UTF-16 string, and then trims or pads it to the wanted length. Scans over key pages often look at only the first few entries of a record, yet they pay to decode all of it. Record reads and decoding should be able to reuse caller-held storage, and a caller should be able to decode only as much of a record as it actually looks at. The text produced must stay exactly the same as today.

Today decodeBig5 walks the bytes one at a time. It appends to a std::u16string reserved to the byte count. ASCII bytes map straight across. A lead byte followed by a trail byte becomes table.pair and consumes both bytes. A lead byte with no valid trail becomes kReplacement and consumes only itself. Any other high byte becomes table.single. decodeRecord calls decodeBig5 on the whole record and then resizes the result to n, padding with u' '. So a record is always fully decoded and then possibly truncated, and each call allocates a new string. On the file side, readRecord builds a new std::string per record. Together that makes two allocations plus a full decode for every record touched. Key-page scans only need a prefix of each record.

I want a single decoding core that can stop early and resume. I'll write decodeSome(bytes, at, dst, room). It writes at most room characters into dst, advances at past the bytes it consumed, and returns how many characters it wrote. The important property is that the decoding is strictly left to right. The first k characters never depend on later bytes, so stopping after k and continuing later gives the same text as one pass. A two-byte pair is either taken whole or not started, because the loop checks room before each character. I'll also add a fast path for the common case: load eight bytes with memcpy and test 0x8080808080808080. If no high bit is set, copy all eight as-is. It only runs when at least eight characters of room and eight bytes remain, so it cannot overrun either buffer. Anything else falls through to the per-byte branches.

With that core, decodeBig5 sizes the output to bytes.size(), which is enough because each character uses at least one byte, decodes everything, and shrinks to the count written. decodeRecordInto resizes the caller's string to n, decodes at most n characters into it, and fills the rest with blanks. That matches the old decode-then-resize result without decoding past n. decodeRecord becomes a thin wrapper over decodeRecordInto. Adding a reusable-buffer overload beats changing decodeRecord's signature, because existing callers keep working.

For lazy use, PartialRecordText holds the bytes, n, and a reference to a caller-owned buffer resized to n. upTo(chars) clamps chars to n and decodes only the shortfall. If the bytes run out before reaching chars, the record decodes shorter than asked. In that case the whole tail is blank padding, so it fills the rest of the buffer and sets decoded_ to n, and later calls return at once. The bytes and buffer must outlive the object, which the header comment should state. The file table gets a matching readRecordInto that assigns into a reused std::string, with readRecord wrapping it. The callers that scan key pages still need a look so they can switch to these reusable forms.

Edge cases to watch: a lead byte as the last byte, a lead byte whose next byte is not a trail byte (that next byte must still decode on its own), and an empty input. Another case is a request where room ends exactly at a pair boundary, or where resuming starts mid-ASCII run. Also n of zero, and n larger than the decoded length.

Tests should pin down that decodeRecordInto matches decodeBig5 followed by truncate-or-pad for many n. Also that PartialRecordText, asked in arbitrary increasing and decreasing steps, always returns a prefix of that same text. They should cover the ASCII fast path on both sides of the eight-byte threshold, mixed pairs inside and right after ASCII runs, and a reused buffer that previously held longer content.